The --anchor option picks the atlases' pivot, either the ground under the actor's standing feet or the point the ART tiles' offsets centre on. The animated GIF previews ignore this choice. As a result, a preview does not hold the actor where its atlas does, and someone who only wants GIFs cannot pick an anchor at all. I want the GIFs to be registered on the same anchor as the atlases, ground by default. --anchor should be accepted with --gif alone. Given without --atlas or --gif, it should still be refused with a clear message. The usage text should describe this.

Today ParseCommandLine treats --anchor as an option that shapes only the atlases. After parsing the value, it records the option in atlasOnly, "the last option given that shapes the atlases alone". That check probably refuses --anchor unless --atlas is given, so it cannot be paired with --gif alone. On the export side, ExportSprites only calls GroundAnchor when job.animations.atlas is set. With just --gif, the anchor stays at kScreenCentreX and kScreenCentreY, and the GIFs never get the ground registration.

I want --anchor to behave like --zoom, which already shapes both kinds of picture. So I'll stop writing to atlasOnly and set an anchorGiven flag instead. I'll fold that flag into the existing zoom check, which fails when neither animations.atlas nor animations.gif is set. The failure message is built from whichever option was given, and --zoom wins when both are present. I prefer this to a separate check with near-duplicate text. A side effect is that --anchor no longer overwrites the name held in atlasOnly, so a real atlas-only option such as --padding probably keeps its own name in that message. Export then has to compute the ground anchor when either atlas or gif is on. I'll update the comment there and the usage text for --anchor so the GIFs are mentioned.

The GIF writer probably needs a look to confirm it actually places frames by anchorX and anchorRows rather than the screen centre. Tests should pin down these cases:
- `--anchor ground --gif` parses.
- `--anchor origin` with no --atlas or --gif fails with "--anchor shapes the pictures of --atlas and --gif; give one of them too".
- --zoom and --anchor together without either output report --zoom.
- --anchor with --atlas still works.
- A GIF-only export with the ground anchor registers frames on the same rows the atlas uses.